When a folder is listed for conversion, every .shp file in it comes up ticked. That includes the outputs of an earlier run, such as name_1.shp beside name.shp, or a file whose .prj this program wrote. Pressing Run then converts those files a second time and gives doubly transformed results, and nothing in the list warns the user.

The list should still show such files, but leave them unticked. It should also mark them visibly, with a hint explaining that converting them again converts twice.

Today CheckList::SetNames takes bare names, makes one item per name and ticks every one. It stores the raw name bytes under kNameRole and sets the display text. There is no per-item notion of where a file came from, so the list can't treat an earlier output differently.

The folder listing now offers ListShapefilesMarked, which returns ListedShapefile entries carrying an EarlierOutput flag. I'll add SetEntries, which takes those entries and builds the items. An earlier output gets no tick, a standard information icon from style(), and a tooltip saying that converting again converts twice. I'll also store the flag in a second data role, kEarlierOutputRole at Qt::UserRole + 1, and expose it through IsEarlierOutput(index) so callers and tests can ask.

I'll keep SetNames and have it wrap each name as a non-earlier entry and forward to SetEntries. Existing callers then keep the all-ticked behaviour and there is only one item-building path. The flag only sets the initial state. The user can still tick such an item by hand, and SetAllTicked treats it like any other item, so the warning informs without forbidding. IsEarlierOutput does no bounds check, so like the other index accessors it assumes a valid index.

The main window probably needs to switch its listing call to the marked variant and feed SetEntries. A test should list a folder after a first run and check that the _1 outputs are unticked and report IsEarlierOutput, while the originals stay ticked.